The clipboard test that pastes an image from a copied file only covers the ordinary paste path. Nothing checks the right-click popup: that its "paste here" item is present and enabled when the clipboard holds a regular file among the first URLs, and that choosing it places the picture where the right button was released. A regression there would go unnoticed, so the test should drive the real popup and check where the paste lands.

In the test that offers only regular files among the first URLs, the existing check pastes with PasteAndPutDown and compares the work image against the expected picture. It also asserts that the FIFO in the same listing is never opened. The input handler runs context menus through a replaceable execMenu callable, which the fixture probably swaps for a recorder so tests don't block in a modal menu. To exercise the real popup, I temporarily exchange execMenu with std::exchange for one that calls QMenu::exec at the given global point, and restore the recorder afterwards. Since exec blocks, I queue a zero-delay QTimer::singleShot. It finds QApplication::activePopupWidget as a QMenu and looks for an action whose data is cmd::ID_PASTE_HERE and that is enabled. It then clicks the centre of its actionGeometry. If no such item exists, it closes the popup so the test can't hang, and reports a failure. This needs the QMenu, QTimer and utility includes.

After RightClick at (400, 300), the test should pin down three things. Paste mode is active, and the selection is the rect from (394, 297) to (407, 304), so the floating picture sits relative to the release point, not to some default spot. After a click elsewhere to put it down, the image at (394, 297) matches the picture. The FIFO assertion stays after all of this, so the menu path, which probably inspects the clipboard to decide whether to enable the item, must also leave the FIFO unopened.